The "Item Effects" list gives its Type and Effect columns fixed widths. Longer texts such as "Stat Change When Equipped" get cut off in the list that opens beside the effect editor. Both columns should be wide enough to show every entry they can hold.

Right now frmEquipEffect passes four plain columns to ui::CatalogueList, each with a fixed twips width. Type gets 800 and Effect gets 2000. The Type column shows texts from core::EffectKindTexts. The Effect column shows either a use-effect name or a stat name, depending on the kind. Long entries therefore overflow. Raising the fixed numbers would only guess at the font and break again when a vocabulary grows. The catalogue list already offers ui::FittedColumn, which takes a width plus a set of texts. I build those sets with ui::Texts from the vocabularies in core/vocabularies.h. The Effect column needs the union of UseEffectListTexts and StatTexts, because either one can appear there. No and Power stay fixed.

A test should open the effect list from the item editor. It should then check that the Type column is wider than the horizontal advance of "Stat Change When Equipped" in the list's own font metrics. That ties the check to what is actually drawn, not to twips.